Some lines in the ledger CSV import fuzzer break earlier than they need to, and the same happens in the other ledger sources. The code should follow the project's formatting style with its wider column limit, so that a formatter run leaves it unchanged and later diffs show only real edits.

The fuzzer's setup code wraps the `Exec` call that sets `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY` over two lines. It also splits the ternary that chooses between counting `fixed_assets` and `journal` at the colon. Both fit in a wider limit. The sibling files show the same thing: SQL string concatenations, `ReadRowRangeApart`'s signature, `CheckHeader`, and the `Scalar` calls are broken well short of 100 columns. The backslash-aligned `LTB_JOURNAL_COLUMNS` macro and the chained ternaries in `RowReader` are also a column or two off from what the formatter now produces. So the whole set needs reflowing under the current formatter settings.

This is a whitespace-only change. The `Exec` call goes onto one line. The `countSql` initializer breaks after the `=` and keeps the whole ternary on the next line, because it does not fit beside the declaration. Nothing semantic may move: the string literals and the choice between `ImportAssetsCsv` and the journal import have to stay exactly as they are. No new test is needed. The existing fuzz and ledger tests should pass unchanged, and running the formatter again should produce no edits.